The subclassed window procedures for clickable labels and buttons repeat the chain call to the original procedure in almost every switch branch. They also store the previous procedure through a needless temporary. This makes them harder to read and easy to break when a new message is handled. They should be tidied so that each one forwards unhandled messages in a single place, and their behaviour must stay exactly the same.

Right now, ClickableLabel::procedure ends most of its case arms, and the default arm, with its own CallWindowProcW(s_original, ...). That covers the WM_GETOBJECT fallback after LabelAccessible::answer returns zero and WM_NCDESTROY after RemovePropW. I can end those arms with break and put a single CallWindowProcW after the switch. Any arm that returns early, such as the accessible object from LabelAccessible::answer, still returns before that call, so only the fall-through paths reach it. In attach, the `previous` local just holds the value before it goes into s_original, so I assign the result of SetWindowLongPtrW directly. One ordering detail matters: RemovePropW still runs before the original procedure sees WM_NCDESTROY.

The button procedure gets the same treatment, but it has post-processing. I call the original procedure once and then adjust the result. For WM_GETOBJECT, WM_CONTROLQUERIED is still sent before the call. For WM_SETFOCUS, WM_CONTROLFOCUSED is still sent after it. For WM_GETDLGCODE, the default and undefault push-button bits are still masked off and DLGC_BUTTON is added. I keep the comment about the shared class procedure. A test should confirm that focus notifications, dialog codes, accessibility answers and prop cleanup on destroy behave as before.